When an employee entry has a character the file's code page can't hold, such as "ả" or an emoji, Save stores it as '?' without a word, and the typed text is silently lost. Save should refuse the entry, naming the box and the character. It should then bring that box into view with the focus in it, even when the box sits on another tab.

Today ValidateEntry gathers the boxes into an EntryFields, runs the checks and reports the first fault. It puts the focus back in a way that differs per fault: the removed-marker case calls tabNameInfo->SetTab(0) and then focuses Box(1), and the name-line case works out its box number by hand. Nothing looks at whether the text can be encoded. I want a pass ahead of everything else that goes over TextBoxes and uses FirstUnstorable to find the first bad character. The message names the box and the character with CharacterName, and the entry is refused.

So that every fault is handled the same way, I'm adding four helpers. BoxCaption gives a box's caption, with box 1 returning m_lblField1Tag while input lasts. BoxInMessage wraps that as "'X' box" and adds "under '<frame3 title>'" for the emergency-contact boxes. ShowBox finds the tab that holds the box, selects it, and sets the focus. BoxOf maps a field to its box, dates included, so the existing cases lose their hand-written tab and focus code. Tests should click Save from a different tab, then check the exact message text, the tab that ends up selected, and the focus. Characters beyond the BMP, such as U+1F600, need covering too.